The Windows editor surface can drive its frames from a vertical-blank thread, but on systems too old for it the tests never take that path, so it goes unchecked there. We want a test that forces the thread on any system and confirms three things: frames get drawn, parameter changes trigger redraws, and the thread ends cleanly each time the editor closes. That last point matters because repeated open/close cycles must not leak or hang threads.

The EditorWinSurface fixture installs an editor factory that builds a ReadableCanvasWin. When failThreads is set, the factory calls SetTickThreadStarterForTesting(&NoThread), so the tick thread fails to start and the timer takes over. There is no matching way to force the thread path. Whether the vertical-blank thread runs therefore depends on the machine, and on an older system the thread path is probably never exercised. Passing nullptr to SetTickThreadStarterForTesting probably makes the canvas start its real thread whatever the system check says. I still need to confirm that in the canvas code, because the test depends on it. I add a forceThread flag beside failThreads rather than adding a new fixture, since the factory lambda is already the hook point. Keeping the two flags separate still lets a test set both of them, and then forceThread wins because its call comes after failThreads's.

The new test sets forceThread and runs three open/close rounds. Each round checks TicksFromVerticalBlank() first, so a silent fallback to the timer cannot pass. It then expects frames drawn at open, delivers a change to parameter 4, pumps the message loop for 200ms, and expects more frames. Finally it calls CloseEditor. Alternating the value (0.2 in the middle round, 0.8 otherwise) makes every round a real change from the one before. Repeating the rounds checks that closing ends the thread and that a fresh one starts on the next open.